Several tools load every card in a collection by building a repository with throwaway draft storage and catching the first result of a live watch subscription. Reading all cards once should be a plain, direct call that needs no subscription machinery or draft storage.

Right now loadCards opens a MyDatabase, creates a MemoryDraftStorage and a MetaCardRepository, then registers a watchListAllMetaCards callback that moves the list into a local. It depends on the callback firing synchronously before the Subscription goes out of scope. The same pattern appears in the stats benchmark loader and the generator fingerprint helper, each slightly different: one guards with isEmpty so only the first emission counts, another scopes the subscription in its own block. That is fragile and duplicated, and it drags in draft storage that has nothing to do with a one-shot read.

I'll call a small AllCardsReader over the database whose readAllCards() result carries a cards list, and use it in all three places, so the repository and subscription disappear from these callers. The repository and draft-storage includes stay for now and probably need a look afterwards. A test should confirm the reader returns the same cards, in the same order, as the watch path did, because the fingerprint hashes each card in that order.